Users whose keyboard layouts use AltGr for characters such as @, €, { or [ cannot type those characters into the program's text fields. AltGr reaches the program as Ctrl plus Alt, and those keys are treated as shortcuts. Such characters are common in names and places, so these keys should type text just like plain printable keys do.

TypesText decides whether a key event types characters. Today it returns false as soon as any of Ctrl, Alt or Meta is held, and only after that does it look at the text. On many European layouts, and on Windows, AltGr arrives as Ctrl and Alt held together, and the event still carries printable text. Those keystrokes are therefore rejected. I keep the modifier gate, but I mask the held set down to the three modifiers and let it pass when the masked set is either empty or exactly Ctrl plus Alt. Any other mix still means a shortcut: Ctrl alone, Alt alone, Meta, or Ctrl+Alt+Meta. I would rather not drop the modifier check and trust the text alone, because Ctrl combinations can carry control characters, and Alt mnemonics can carry letters.

The printable-text test that follows stays as it is. Tab ("\t") and Delete ("\x7f") are still excluded, and so is a Ctrl+Alt key with empty or non-printable text. A test should send a Ctrl+Alt event with text "@" and expect true. It should also send Ctrl+"a", Alt+"a" and Ctrl+Alt+Meta+"@" and expect false, and check that Ctrl+Alt with empty text is false. I update the comment to explain the AltGr exception.